After I start building a shape on the Waypoints tab and switch to the Shapes, Error or Points tab, the map should stop showing that shape alone and show the selected map items again, drawn fresh, without losing the work in progress. Going back to Waypoints should show the shape alone again. The same should hold for a set being built, and for a shape taken up for editing on the Shapes tab, which should only be shown alone once I reach Waypoints.

The editor keeps the item under construction (editor.build_shape(), and the set counterpart) apart from the view's pointer to what is drawn alone (view.building_shape, view.building_set). The view pointer probably gets set when building starts, or when edit_shape_button_click takes up an item, and stays set no matter which tab is active. So other tabs go on drawing the build item instead of the selected map items. The fix belongs in map_control_change: leaving the building tab clears the view pointer and asks for a repaint so the selection is drawn again, and entering the tab points the view back at the editor's current build. Ending the build on a tab switch would be simpler, but it would throw away work the user plans to finish later. The editor's build item therefore stays exactly as it is, and only the view's choice of what to draw follows the mode.

There are a few cases to watch. A shape being built is not a map item, so doc.shape_count() and the list must not change while switching. A set being built must be cleared from the view when the Shapes tab opens. Editing an existing shape from the Shapes tab must not set view.building_shape at once; it should appear only on the Waypoints tab, as the shape list's own object. The test loops over the three tabs other than Waypoints, one of them the Points tab where sets are built. Each switch should report a repaint, clear the view pointer, keep the build, and restore the pointer when Waypoints is shown again.